Converting a large project holds far too much in memory at once. Today every screen's parts are converted into a list kept in the target project. Only after all screens are converted are the screen files written, each from those held lists. A project's screens can hold tens of thousands of parts, so memory grows with the whole project.

Screen files should be produced screen by screen, with each part written out as soon as it is converted. The output files should stay the same: script, parts, groups, and the same error codes.

Right now ConverScreens converts every screen's source parts into a QxPartList with ConverPartList, stores it in qx.m_parts, and then runs ConverPart over the source and target pairs. Groups are handled the same way, and a group member with result 1 is erased from its group. Only afterwards does WriteScrernFile(CQxProject&) walk all of qx.m_parts. It writes the declaration and ScrInfo root, the script, each part with a non-empty PartClassifyType, and then the groups. So the converted parts of the whole project sit in memory together, and the cause of the growth is simply that writing happens after conversion instead of during it.

I want to split the writer into three steps. BeginScreenFile clears the writer, opens the root and writes the script if there is one, returning whether it did. AppendScreenPart writes a single part and returns false when a non-group part has no target type. EndScreenFile writes the groups and saves the file. It should keep the rule that a file with a refused name is reported and gives 0, while a failed write gives -4. BuildPartRecord pulls the per-part setup out of ConverPartList. ConverScreens can then keep one CXmlTextWriter and one _qxPartInfo and refill them for each part, so the strings keep their capacity. ConverScreenFile does one screen. The old WriteScrernFile stays as a thin wrapper over the three steps for a list that is already converted.

Some edge cases need care. The "has content" flag has to count the script, every written part and every non-empty group, because an empty screen file gets its own end tag. The refilled record must not carry over nodes from the previous part, so I need to check that ClassifyPartType and the label and channel conversion reset Nodes. Tests should compare the output byte for byte with the old writer on a screen with a script, untyped parts, and single-member and multi-member groups, and should check the -4 and -5 error paths.